When a handler throws, the error box shows the user a compiler-mangled type name jammed into one line with the exception text, which means nothing to them. It should instead show a plain sentence saying the last action didn't finish, with the exception's own message as separate detail. Running out of memory should get its own clear sentence.

Right now reportException rethrows the exception_ptr and, for a std::exception, formats "An unexpected error occurred (%1): %2" with typeid(e).name() and e.what(). For anything else it falls back to a bare "An unexpected error occurred." The typeid name is implementation-specific and often mangled, so it is noise to a user. I'll set a default sentence up front, "An unexpected error occurred. The last action was not finished.", and keep e.what() as a separate detail string. That string goes in as the second argument to dialogs().messageBox, so it probably needs a look to confirm messageBox takes an explanation. std::bad_alloc gets its own catch before std::exception and a memory-specific sentence with no detail. Its what() text isn't useful, and building a big string then is unwise. The include of typeinfo goes and new comes in.

The test should pin the exact sentence and the explanation "index 7 out of bounds" for a std::exception. For a non-standard throw like an int through guardedOr, it should check the default sentence with an empty explanation. For bad_alloc, it should check the memory sentence with an empty explanation.